The `readEnds` test of the scope read engine is loose about the 7-second deadline. The incomplete-curve case only checks that nothing is said by 6 s, and the complete-curve case jumps straight to 7 s, so it never checks that the data is not taken early. A read that ends a little too soon, or a curve taken before the deadline, would still pass. Both cases should prove that nothing happens just before 7 s and that the right outcome happens exactly at it.

Today `readEnds` builds two separate `Scope`s. The first links, calls `TDS_Readdata`, delivers "#42500" plus 2500 bytes, ticks 6'000 ms and checks only that `said` is empty. It then ticks 1'000 ms and expects "ERROR1 (stop): " with `readErrorText()`, no open line when spoken, nothing taken and `finished` equal to 1. The second delivers 2501 bytes, ticks the full 7'000 ms in one go and checks that the data was taken and nothing was said. So the second case never pins the deadline at all, and the first leaves a whole second untested.

The two cases share their setup and differ only in the byte count and the outcome, so I will fold them into one loop over 2500 and 2501. Each pass gets a fresh `Scope` and its own `taken` flag. That also stops one flag being shared across two scopes, as it is now. Each pass ticks 6'999 ms and checks that nothing has been said and nothing taken, then ticks 1 ms more. For 2501 bytes the curve must be taken in silence, and the pass ends there. For 2500 bytes the existing ERROR1 checks on `said`, `openWhenSaid`, `taken` and `finished` stay as they are. This puts both outcomes on the same 1 ms boundary instead of leaving one of them at a coarse step.

This changes only the test; the engine's timing stays as it is. If the engine in fact acts before 7'000 ms, the new 6'999 check will expose it. The mouse helpers moving into `TestWindow` in other test files are a separate tidy-up and do not touch this test.